When the global hotkey is pressed, the lookup reads the clipboard from inside the platform's hotkey event handling. Reading the clipboard can wait on other programs to answer, which risks a stall or a deadlock there. The lookup should run only after that handling has finished.

Today `CreateHotkey` wires `FHotkey->OnPressed` straight to `HotkeyPressed()`. That means the lookup runs synchronously inside whatever callback the platform hotkey code delivers. The lookup reads the clipboard, and a clipboard read may have to wait for the owning program to answer. On X11, for instance, the selection owner has to respond. If that wait happens while we are still inside the native event handler, the answer may never be processed, or the system's hotkey dispatch is held up. That could make the presses hang or misbehave.

The simplest fix is to defer the call with `QTimer::singleShot(0, this, &TMainForm::HotkeyPressed)`. The callback then returns at once, and the lookup runs on the next turn of the event loop. Passing `this` as the context means a pending call is dropped if the form is destroyed first. A queued `QMetaObject::invokeMethod` would work equally well. The single-shot timer reads more plainly and needs `<QTimer>` included. Rapid repeated presses each queue their own lookup, as they would have run before. A test should check that `OnPressed` returns without calling `HotkeyPressed` synchronously, and that the lookup happens once events are processed.